The gradient benchmark times the circular (radial) gradient styles only through whatever code path the current processor selects. On a machine with AVX-512, the portable route that other processors use is never measured. We want the benchmark to also report build time against a plain fill for each circular style on the portable route, so both paths can be compared on one machine.

Today the benchmark loops over the styles, builds each pattern with BuildGradientPattern, and uses TimePair to time a build against a std::fill_n of the same pixel count, printing the ratio. For the radial styles the build probably dispatches on CPU features, so an AVX-512 machine only ever measures the wide path, and regressions in the fallback go unseen. The simplest lever, assuming the other side provides it, is a test switch in GradientPatternDetail, PortableRadialRows, that forces the portable row routine. I set it to true, rerun the same timing loop over gsRadialC through gsRadialBR, and then set it back to false so the paint section that follows measures the normal dispatch again.

Each iteration builds the pattern once before timing, so the size is known and the fill buffer can be allocated with some slack. A fresh colour on every fill and Clobber keep the compiler from eliding either side. The output uses the same columns as the earlier table under its own heading. The switch still needs checking: it must actually be read when rows are built, not cached once at startup.